The transaction's text amounts (shares, cost per share, cost, and the changes in shares and cost) have no tests of their own for how they read back, or for what happens when they are given something that is not a number. Only the agreement between the numeric and text forms is checked. I want tests that fix the exact text each amount returns after a set, the defaults before any set, and the error raised for bad input, and that confirm a refused value leaves the old one in place. These rules are easy to break quietly during refactoring.

The file already checks that numeric gets and sets on Xaction agree with reading and setting the matching text, and that significant15Value reads the fifteen-digit text. None of that pins down the text itself. If shares lost their grouping, or costs rounded half away from zero instead of to even, both the text and numeric paths would drift together and the existing checks would still pass. There is also no check of the refusal path for text that isn't a number.

I plan to put the five settable text amounts in one table of setter/getter member-function pointer pairs: NewShrs, NewCostPerShr, NewCost, ChgShrs and ChgCost. Two tests can then share it. I prefer this to writing a separate test per amount because the refusal rules are the same for all five, so looping over the table covers each one without duplicating code. The formatting test picks a table entry by index for each case, since each amount formats differently.

The cases need to hit the edges. "1e3" as shares should read "1,000.00000", which covers exponent input, grouping and five decimals. A tie like "0.125" as a cost should round to even, giving "0.12". "-0.004" as a change in cost should show "0.00" with no minus sign. Cost per share goes through currency, so "12.345678" should read "12.34570", and "1234.56785" should tie to even at the fourth place, giving "1234.56780" with no grouping. Before any set, NewShrs and ChgCost should read "0.00000" and "0.00". NewCostPerShr and AllocationFactor have no value yet and should raise TypeMismatch, which I check with the existing errorNumber helper.

For refusal, I set "7.5" first and record the text it reads back. Then I try "", "abc", "1.2.3", "$5" and a single space. Each one should raise NotANumber. I need the whole Error object here, not just its number, so I bring in tvxtest::caught. The source should be "XAction\rThis item needs to be a number." and the description should be "Tallyvex". It is unclear why the message sits in the source and the product name in the description, but these tests should record that behaviour, not change it. After the bad inputs, the getter must still return the recorded text. I also add a one-line header comment saying the file now covers formatting and refusal.